When cards are imported, lines that the import mends so the CardDAV server will take them go unreported: the user sees a successful import and never learns that a value was changed. Dropped lines are reported, but each one is tied to a card number counted through the file, which is hard to match to a real contact. The import answer should list mended lines as well as dropped ones, and tie each to the card's name as a person reads it. An import that mended and dropped nothing should answer exactly as it does today.

Today importCards counts finished cards in cardsRead, inside the sink lambda. The lineDropped callback records cardsRead + 1 as the card's position in a DroppedLines object. It also cuts the property name to 64 characters and writes a logError line for every drop. At the end, dropped.addTo(data) puts the drops into the answer. Nothing reports a mended line, because the assembler had no hook for one. It now takes a lineRepaired callback after maxCardBytes, and cardName() gives the FN of the card being finished.

I give the repaired and dropped lines the same shape, so one small notes type carries both, each labelled "repaired" or "dropped". Each note is keyed by reading->cardName(). A card number means nothing to a person looking at the address book, and the name does. The callbacks fire while a card is being put together, so they use the same `reading` pointer the sink already uses for sourceUid(). It is set right after the assembler is built, before any line is read. With cards named this way, cardsRead has no other use and goes away. To reach the new parameter, I pass orva_contacts::kMaxCardBytes explicitly; that keeps the limit the same as before. A card without an FN gets an empty name. I still need to check how the notes show that case, and whether they cut long names and log the way the old callback did. Otherwise very long property names could grow the answer, and the error log would lose its per-line entries. Each of the two keys goes into the answer only when its count is above zero. That way a clean import answers as before, which was probably what addTo did for drops too.

Tests should cover three cases. A card with a mended line gives a "repaired" entry carrying that card's FN, the property name and the reason. A card with a dropped line gives a "dropped" entry named the same way. A clean import has neither key.